The specimen and image subcommands of skirlo-cli each carry their own identical helper that creates a GUI application, falling back to the offscreen platform, so fonts can be measured. One shared helper is wanted, so the two copies cannot drift apart as more commands come to need real fonts.

Today the specimen file keeps a private ensureGuiApplication in its anonymous namespace. It returns null when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds an application from static argc/argv named "skirlo-cli". The image command has the same function word for word. I am moving that function into a shared cli/CliGui header and implementation and removing the specimen copy. The call site keeps the same name and the same unique_ptr ownership, so the caller is unaffected apart from the new include.

The static argv has to live with the shared function, because Qt keeps a reference to argc and argv for the life of the application. The image command's copy goes at the same time. The test fixture that makes a GUI application is probably becoming shared as well, since its name is now generic. There are two behaviours a test should pin down. A second call returns null and does not create a second application. An explicitly set QT_QPA_PLATFORM is left as it is.